When the X server behind $DISPLAY dies or restarts under the same display name, the shared desktop object keeps its stale connection, because nothing has noticed the break yet. Every later call then fails. The desktop should reopen automatically whenever the server no longer answers.

Today `desktop()` reopens only when there is no current desktop, when $DISPLAY changed, or when `connected()` says false. `connected()` just checks that `c_` exists and that `c_->broken()` is false. That flag probably only flips after some request has already failed on the socket, so a server that went away quietly still looks healthy to the accessor. The caller then gets a dead connection.

I'll add `alive()`. It makes one cheap round trip, a get-input-focus request plus its reply, wrapped in the existing `Reply` holder. Then it checks `connected()` again, since the round trip itself may mark the connection broken. `desktop()` will use `alive()` in place of `connected()`, still only when `wanted` is non-empty, and the header comment will say so. This costs at most one round trip for each `desktop()` call. I accept that in exchange for reliability, because the alternative is to make every caller handle a dead desktop. A test should kill the Xvfb server, start a new one, and check that `desktop()` hands back a working connection.